Saving a new production does not check that its store still exists. If another workstation deletes the store between editing and saving, the production can still go through. It then writes stock into a store that is gone, or the missing stock is reported as a shortage. A save into a deleted store should be refused with a message that names the missing store. The same check should hold inside the save's transaction.

ProductionSave::StoreNew currently checks the operation, the values and that the items exist before testing for a shortage. It never asks about input.storeId. Inside RunNumberedStatementTransaction it appends only the RequiredItem still-exist checks ahead of the material moves. A deleted store therefore passes the up-front checks. It probably reaches ProductionShortage::HasShortage with no stock rows, so the user sees a shortage refusal instead of the real cause. The stock statements also now write only while the store exists, so without a check in the transaction a store deleted at the last moment would probably let the save commit with missing stock moves and no message.

I am mirroring what the items already do, using the same RequiredStore helper the other saves are taking up. First I call RequiredStore::AllExist(doc, {input.storeId}) before ItemsExist and before the shortage check, so the missing store is named first. Then I call AppendStillExist for the store ahead of the item checks inside the transaction, so the race is caught where the statements run. The include is needed too. A test should delete the store before saving and expect a store refusal, not a shortage. A second test should delete the store during the transaction and expect nothing to be stored.